The line relay between a sender's pseudo-terminal and the ucsim 8051 simulator rewrites every 0x18 byte as 0x18 'x', so that the simulator's menu key reaches the board as data. Now that s51 runs with serial flow control (uart0_flowctrl=1), the relay should pass every byte through unchanged, still paced at the line's rate toward the board and unchanged from the board back to the sender. The relay has to take the sender's bytes at once, however slowly the simulator runs. Otherwise the sender's timing stops matching a real 9600-baud line.

Right now relay() keeps two buffers. toBoard holds the sender's unescaped bytes. The second buffer holds a slice that pacer.allowed() let through after escapeForSimulator ran over it, which doubles each simulatorMenuKey (0x18) into 0x18 'x'. The header says ucsim's serial input treats 0x18 as its control-menu key and the byte after it as a menu command. Once the simulator runs with flow control, the escaping is probably wrong: either the board sees a stray 'x', or the escaped output is longer than what the pacer counted. Either way, bytes to the board should go through exactly as the sender wrote them.

I'll remove escapeForSimulator and the two constants from both the header and the source. I'll rename the second buffer to `allowed`, since its contents are now just the bytes the pacer released, not escaped bytes. The write loop stays the same: a partial write trims from the front, EAGAIN and EINTR are retried, and other errors are reported through systemError(boardDevice). The poll timeout still drops to 2 while either buffer holds data, and is 200 otherwise. I'm deliberately not adding flow control or backpressure in the relay. It keeps draining the sender immediately and leaves the slow side to the pseudo-terminal and the simulator. The doc comments on relay(), the program's header comment and the Chinese help text all need to say this: bytes unchanged, s51 must run with uart0_flowctrl=1, sender taken at once.

Elsewhere, the simulator test runs s51 with -t C52 and uart0_flowctrl=1, passes --rate 0 to the relay, and uses a single-relay chain. A test should pin down that a download containing 0x18 bytes, and the longest glyph file, reach the simulated external RAM byte for byte, and that the cut-off transfer case still behaves as the test expects.